When the device leaves during an update, or after an update failed but before the failure was answered, and its departure empties the device list, the page goes away before the selection changes. The user is then never told that the update was lost. The window should still be able to show that notice.

Right now SystemSectionController only decides that an attempt was lost inside setDevice. When the device changes, it works out whether the old device is disconnected and whether the attempt was still live: running and neither given up nor completed, or not running but started and failed. It then emits attemptLost with the "Device disconnected" title and message. That works only when the selection actually changes. If the departure empties the list, the page holding the controller disappears first, and nobody receives the signal.

I'll move that condition into a const, Q_INVOKABLE lostAttempt() that returns the title and message as a QStringList, or an empty list otherwise. The window can query it at any time, and setDevice uses it too, so both paths share one rule and the same strings. A list rather than a bool lets the window show the same translated text. setDevice has to read it before endAttempt() clears the state. Tests should pin down that it is empty for a connected device, for a completed or given-up run, and for an unstarted one, and that it returns the pair while a run is live or a failure is still unanswered.